Remote delivery can now spread a rule's uploads over several FTP or SFTP connections at once. Some FTP delivery tests were written when one session carried every file of a folder, and they depend on that. One counts logins while the server ends the session after each file. One checks that a kept session enters its folder only once. One moves files over FTP and FTPS. With several connections their expectations are no longer well defined. These tests should pin the single-connection behaviour explicitly. The fault-injecting FTP server helper, and the SFTP peer used by the SFTP tests, should also be shared between test files instead of living privately in each.

Today the FTP delivery tests assume one upload session per rule. The SFTP client can now say it pools, hands out another client for a second connection, and remembers the folder it entered until the session ends. The engine's destination runs pooled files on whichever connection takes them, possibly on another thread, and keeps their log lines and events to replay on the scan's thread. So the number of logins, the order of commands and how often a folder is entered now depend on how many connections a rule opens. Tests like AServerEndingTheSessionAfterEachFile, which compares USER counts from the command log, and AKeptSessionEntersItsFolderOnce, which looks at how a kept session walks into its folder, would count differently or flakily once files go out in parallel.

I don't want these tests to become vague about connection counts. What they check is what a single session does across the files of a folder, and that is still a real case: a rule with the put-connections setting at 1. So I pin those tests to exactly that. I add a small settings hook, oneConnection, that sets FtpPutConnections to 1, and pass it through the settings argument that loadFtp accepts after the tls flag.

The alternative would be to rewrite the assertions so they tolerate any number of connections. That would weaken the tests: "enters its folder once" only means something per session. Pooling itself deserves its own tests that set several connections on purpose. I apply the hook only where the test's meaning depends on one session: MovesOverFtpAndFtps, the session-ending server test and the kept-session test. The other tests keep the default, which probably exercises the pooled path too. I should still check whether any remaining test in the file quietly counts logins or orders commands, and pin it as well if so.

Second, the UploadFaultServer class sits in this file's anonymous namespace. It wraps the pyftpdlib script that logs commands and injects faults based on a word in the stored name. The SFTP delivery tests have a private SftpPeer in the same way. Pooling tests in other files will want both peers, so I move them into a shared test header and include it here and in the SFTP test. The SFTP test then refers to the shared password name, kSftpPassword, instead of its local kPassword. With the process handling gone from this file, the QProcess include is no longer needed. Verbs and the other helpers that only read the command log stay here.

An edge case to keep in mind: the fault server can be restarted on the same port and root, and the session-ending test relies on that. The moved class must keep that behaviour, including starting from the command log it already has. The skip message when python3-pyftpdlib is missing should also stay the same, so environments without it still skip cleanly rather than fail.

For tests, the existing ones with one connection should still pass unchanged in substance. Login counts, a single entry into the kept folder, and whole files under their names over both FTP and FTPS together confirm that a rule limited to one connection behaves exactly as the single-session code did. The moved helpers are covered by the tests that already use them. The separate question of what several connections do, such as each connection logging in and the journal being shared, belongs in new tests that choose a connection count on purpose.